When a single label is printed to PDF with several copies, only the first page shows the label. The later pages exist, but they come out blank. Every copy page should carry the same drawn content. The test should check that later pages really have ink on them, not just that they exist.

In PrintSheetCopies, PlaceLabel(1) runs once before the page loop, and m_sheet is set to 1 there. Inside the loop only m_sheet = page changes before drawSheet(). The label's placement, and probably its clip, is set up once for the first page. Once the writer moves to a new page, that state is probably reset, so drawSheet on pages 2 and later draws nothing visible. The fix is to call PlaceLabel(1) inside the loop after setting m_sheet, so the clip is set again on every page. I'll add a comment saying that the whole sheet is label 1. I prefer this to saving and restoring painter state by hand, because PlaceLabel already does the right setup.

The current test only asserts that page 3 of copies.pdf is not null, and that passes even when the page is blank. I'll give RecordingBox a real size (20×20, centred at 50,50) and a black fill. Then I'll require ImageProbe::inkedCount on page 3 to be greater than zero. That pins the bug on a later copy, not the first. The check that page 4 is null stays as it is, so the page count is still fixed at 3 copies.